All of the BoardLink master's diagnostic output goes out through the default, uncategorized Qt debug channel, or through DebugLogger with no source attached. This includes baud-rate negotiation, slot info, reply timeouts and the L4 error reports. The same is true of the FR30 loader and flasher, the serial protocol and the main window. It is impossible to turn on only the master's chatter while chasing a flashing problem, or to silence it. I want each subsystem's messages tagged with a named logging category, so that output can be filtered per area through the usual Qt logging rules and in the debug log.

Today BLMaster writes two kinds of diagnostics. Plain qDebug calls trace the management calls: blmMgmtGetBaudRate, blmMgmtSetBaudRate and blmMgmtConfirmBaudRate, plus their handlers. They also trace blCheckError mismatches, the speed decisions in onMaxBaudRate, ignored empty replies in encReady, finalize, and the destructor. DebugLogger::log calls with an Info or Warning level report the rest: slot info parsing, the start of an encrypted upload, refused requests, L4 slave errors, confirm failures, slot-too-small, and reply deadlines. None of these carries a category. A developer debugging one board protocol therefore gets the whole application's output or none of it.

The cause is simply that the code never names where a message comes from. Qt already has a mechanism for this: declared logging categories used with qCDebug, which QT_LOGGING_RULES and filter rules can switch on or off per category. I plan a shared header, logcategories.h, that declares one category per area. This file uses lcMaster. The other files use lcMcu for the FR30 loader, FR30 flasher and SerialProto, and lcApp for the main window. Every file includes the same header, so the set of categories lives in one place and stays consistent.

For the qDebug lines the conversion is mechanical. qCDebug(lcMaster, fmt, ...) keeps the printf-style format and arguments unchanged, so the message text does not move. That matters because people grep the logs for strings like "BLM: set speed from". I am deliberately not rewriting the messages, not fixing the "negotiaton" and "allready" typos, and not removing the stray "\n" in the m_pendingBaudRate message. Mixing those edits in would blur a purely structural change.

DebugLogger::log is harder. It carries its own level and feeds the in-app log viewer, so I cannot just replace it with qCWarning without losing that path. Instead DebugLogger::log gains a leading category parameter, and callers pass lcMaster(). The declared category is a function returning a QLoggingCategory reference, which is why the call uses parentheses here while qCDebug takes the bare name. That signature change must reach every caller in the project, not only the ones I touch here. The FR30 flasher's local warn helper, for example, also needs the category. A remaining old-style call would fail to compile, which is useful: it catches stragglers. DebugLogger's implementation then has to honour the category. It should probably check whether that category is enabled for the corresponding level and record the category name with the entry. How exactly it maps Trace and Debug onto Qt's levels still needs a look.

There are a few edge cases. qCDebug evaluates its arguments only when the category is enabled for debug. None of the converted calls has side effects in its arguments, since they are casts and reads, so skipping them is harmless. Messages logged from the destructor still work because the category is static storage. Categories that are disabled by default would hide output people currently rely on, so debug output should stay enabled unless a rule turns it off.

A test should check three things. With a rule disabling the master category's debug output, the BLMaster baud-rate traces disappear while the FR30 and app messages remain. DebugLogger entries from BLMaster carry the master category name. With no rules set, the output text matches what it was before.